When a question is sent in a stored chat, any picture that cannot be supplied is silently dropped and the model answers without it. This happens when a stored picture cannot be read, when a picture address points to another chat or to a picture that does not exist, or when a picture is a plain web link. The user then gets an answer that ignores the picture and has no idea anything went wrong. Instead, the question should carry every picture it names, or the request should end with the "E_PICTURE" error before anything is sent.

Today `take_stored_pictures` returns nothing, and every failure inside it is quiet. `StoredPictures::of` returns `std::nullopt` both when a message has no stored pictures and when a span fails to read in `read_span`. The caller cannot tell these apart, so an unreadable stored picture just falls through to the message's own images. For those own images, the loop keeps data URLs and resolves addresses of this chat through `stored.picture`. It discards everything else: an address of another chat, an address whose index is past the stored spans, and any non-data URL. The result is a question that reaches the model with fewer pictures than the user attached.

The root cause is that "none" and "failed" share one return value, and that the fallback loop treats an unresolvable image as something to drop rather than as an error. I will make `of` return `std::expected<std::vector<std::string>, std::string>`. An empty vector will mean the message has no stored pictures, and "E_PICTURE" will mean a span could not be read. `take_stored_pictures` will then return `std::expected<void, std::string>` and pass that error up. In the own-images loop, data URLs stay as they are and addresses of this chat are replaced in place. Anything else, including an address that names no picture, becomes "E_PICTURE". Replacing in place also keeps the user's order when a data URL and an address are mixed.

`of` and `picture` both repeat the same search over the side file's question and answer. I will pull that into a private `side_message` helper that returns the message only when its id matches and it holds pictures. This keeps the existing rule that a side entry without images does not hide stored spans. The other option, keeping `std::optional` and adding a separate "did it fail" flag, would leave the two meanings easy to mix up again, so I prefer the expected type. I also considered skipping a bad image and warning the user, but the point is that the model never answers without a picture the user meant to send.

The caller in `start_chat_stream` must now handle the error inside its worker lambda. It has to end the request before anything is posted, and that ending must still be applied to the kept answer. `chat_stream` already does exactly this on its too-long path: it takes the stop, builds a final `ChatChunk` with `done` and the error, runs it through `keep`, and emits it. I will lift that into `end_unposted`, declare it in the header, and use it from both places. The header comment on `take_stored_pictures` also needs to describe the new error.

A test should save a chat with pictures and send two messages. The stored message should get its stored pictures in order, and a new message mixing an address and a data URL should get both, in the order given. Each of three bad images should return "E_PICTURE": an index past the stored ones, an address of another chat, and an https link.